The calibration centre errors count the dish's position poorly. Every point is given half the rotator's step whichever axis the cut runs along. Azimuth error is counted in rotator degrees, not degrees on the sky. The shared dead-band error covers only an unseen dead band, not one learnt from the readings. The reported centre uncertainties should reflect how well each point's place is actually known on the cut's axis, measured on the sky.

Today the `withPositions` lambda in `evaluateCalibration` loops over the unskipped points of a cut, both the axis points and the centre. It takes the largest `dwell.positionUncertainty`, which is always half the rotator's step, and the largest `sharedPositionUncertainty`, which is non-zero only for an unseen dead band. These are scalars, so an azimuth cut and an elevation cut get the same positional term. The azimuth term is also in rotator degrees. At elevation e, a degree of azimuth spans only cos e on the sky, so the cross-elevation centre is charged too much. Meanwhile a dead band learnt from readings leaves its stop off the reading grid by up to half a step. Every point approached alike shares that offset, and nothing counts it.

I'm reshaping `Dwell` to carry point and shared uncertainties per axis, filled by the dish-placing code. Here I pick the axis matching the cut: azimuth for `PointRole::CrossElevation`, elevation otherwise. I scale it by the cosine the function already uses, only for azimuth. The point term still goes over √n, and the shared term is added whole. The recorded point and the result text need matching updates. The text should report the unseen dead band directly rather than rebuilding it from σ·√12. Tests should check three things. An azimuth cut at high elevation shrinks the positional term by cos e. Unequal per-axis values are picked by axis. The shared error does not fall as n grows.